The doc comments on the PlaybackView interface name specific widgets, such as status_label, seek_knob, download_bar, volume_knob and volume_fill. These are details of one concrete view, not part of the interface contract. Those names should be dropped so the comments describe only what each call shows to the user. Any implementation can then satisfy the interface without the comments going stale.

PlaybackView is an abstract class of pure virtual methods. It exists so the playback logic can drive a view without knowing its widgets. Several of its comments still put widget names in parentheses: status_label for show_status, seek_knob for place_knob, download_bar for hide_download_bar, and volume_knob and volume_fill for place_volume_knob. That ties the interface to one implementation's member names. If a widget is renamed, or another view or a test fake implements the interface, these comments become wrong or misleading. The user-facing descriptions around them ("the status line below the video", "the seek knob", "the downloaded-portion bar", "the filled part of its track") already say what is meant, so the parenthetical names add nothing.

I strip only the parenthesised identifiers and leave the wording and method signatures alone, so this is a comments-only change with no behaviour to test. "(times)" in show_times also reads like a widget name, but I leave it; whether it should go too needs a look. I should also check whether other files still refer to these names as interface documentation.